The catalogue generator's sources, TechnicalSheets and RangeDescription, now live under tools/catalogue and no longer under data/generator. The tests still include them from the old place and read the sample range through a path below data/. They need to follow the move so that they build and find the range description again.

The TechnicalSheets test includes data/generator/TechnicalSheets.h. The shared test support header includes data/generator/RangeDescription.h. Both the support function sampleRange and the test that refuses range entries lacking a sheet field open dataPath("generator/range.json"), and dataPath always prefixes QUENDRIX_DATA_DIR. With the generator moved to tools/catalogue, the includes are stale. The range file probably no longer sits below data/ either, so dataPath cannot reach it.

I would rather not hard-code another relative path in two places. I'll add a sampleRangePath helper to the support code that returns a QUENDRIX_SAMPLE_RANGE definition, and point both readers at it. The build still has to define that macro, which needs a check. I also update the support header's includes and comments. dataPath stays for the committed files in data/ that differenceFromGenerated compares against. The existing test keeps pinning the behaviour: each listed entry, with its field stripped, is refused by name.